In digits-only fields, pasting text that mixes digits with other characters ("6a7", for example) does nothing today. The field stays as it was. The paste should keep the digits and drop the rest, so copied numbers with separators still arrive. This should hold whether the paste comes from the keyboard or from the context menu.

Right now DigitsFilter handles a keyboard paste as a whole. If QKeySequence::Paste matches and the clipboard text is not all digits, it swallows the event, and nothing is pasted. That is why "6a7" leaves "12345" unchanged. The check also never sees a paste from the context menu, because that does not go through a key event. So the rule is enforced in the wrong place: it looks at the key press, when it should look at the text that results. I'll drop the paste branch from the filter and have setDigitsOnly install a textEdited hook that strips non-digits. I'll put it in a general rewriteWhileTyping helper so other field rules can reuse it.

The tricky part is the cursor. After rewriting, I apply the same rule to the text left of the old cursor and clamp the resulting length to the new text, so the cursor stays after the same typed characters. When the rule changes nothing, I return early, which avoids re-setting the text on ordinary edits. Typed non-digits are still blocked by the filter. The existing test row needs updating: pasting "6a7" at position 5 of "12345" should now give "1234567".